The viewer's benchmarks no longer build. The viewer's state is no longer a single global object, and the search request, the search result and the step that publishes a search's view are no longer free globals: they now belong to the window's viewer. The benchmark file still refers to the old names in several places, and it mixes the old global with the new accessor. Until it is brought in line it cannot be run, so repaint, hit-marking and copy costs go unmeasured. It should measure the same scenarios as before, against the window that the benchmarks open themselves.

The fixture opens one main window with CreateMainWindow and then waits for the document to load. The benchmark bodies reach the viewer's state inconsistently. Most already call viewer(), but VisibleColumns, ShowHit and SelectedText are still handed a bare viewer. FullRepaintWithHits also writes the free searchRequest and searchResult globals and calls PublishSearchView. None of those names exist anymore, now that a viewer carries its own search, so the file fails to compile.

The benchmarks need a viewer() of their own. The only handle they hold is the window they created, so I'll keep the frame that CreateMainWindow returns in a file-level benchFrame. viewer() can then find the client window with WinWindowFromID(benchFrame, FID_CLIENT) and get its state from ViewerOf. A separate static copy of a Viewer would be wrong, because the repaint has to draw what the window really holds. Reading the state through the client window keeps the benchmarks on the same path the window itself uses. benchFrame starts as NULLHANDLE, so viewer() is only valid once the fixture has been built. Every benchmark that uses it calls TheViewer() first, and I'll keep that ordering.

For the search setup I'll take a reference to viewer().search and fill its request: the text "benchmark", case-insensitive, no regex. Then I'll call its PreparePass with row 0 and the viewer's code page, which is what PublishSearchView did before. The result fields foundRow, foundColumn and foundLength keep their values of 10, 28 and 9. ShowHit now also takes the search, so I'll pass it that same object. The remaining bare viewer arguments become viewer(). The rows counter already uses the call, and the columns counter will match it.

Nothing is measured differently. The loops still invalidate and update the client, and still copy the selected text. So the check is that the benchmark target builds and runs. FullRepaintWithHits, with marking on and off, should still draw the hit at row 10. FullRepaint should still report rows and columns, and CopyWholeFile should still report the bytes it processes.